Our command-line test helper that launches qbox can only run it directly and waits for it with no time limit. When a run hangs, the whole test suite hangs with it. We also cannot run qbox through another program, such as one that switches to a different user, so some scenarios go untested. A run that takes too long should be killed and reported as failed rather than blocking forever. It should also be possible to start qbox under a wrapper command. The small output-parsing helpers that one test file keeps privately belong with the shared support so that other test files can use them.

RunQbox currently builds argv as QBOX_PATH followed by the arguments, spawns the child, and blocks in a plain waitpid until it exits. It reports Status from WEXITSTATUS when the child exited normally and -1 otherwise. That works until qbox hangs, for example on a prompt it cannot answer or an endless loop. Then the test never returns. I'm adding an optional timeoutSeconds that defaults to 0, which keeps today's blocking wait, and an optional prefix vector that goes before QBOX_PATH in argv. Putting both as trailing defaulted parameters means no existing caller has to change.

For the timeout I poll waitpid with WNOHANG every 10 ms and sleep in between with usleep. When the elapsed count reaches timeoutSeconds × 1000 I send SIGKILL, then do a blocking waitpid to reap the child. A killed child is not WIFEXITED, so the existing status mapping already gives -1 with no extra code. I considered using alarm or a SIGCHLD handler instead. I rejected them because they add process-wide signal state to a test helper, and polling is simple and good enough here. The elapsed count ignores time spent outside the sleep, so the real timeout runs slightly long, which is harmless. kill needs signal.h. The stdout and stderr temporary files are still read back after a kill, so a test can see whatever partial output the child produced.

Lines and Contains move out of the disk test's anonymous namespace into TestSupport. Lines splits on '\n', drops the terminators and adds no empty trailing element. The disk test switches to using-declarations for them. Tests should pin down three things. A hung run returns -1 within about the timeout. A prefix such as a user-switching program actually runs qbox. Lines behaves correctly on text with and without a trailing newline.